The names and paths of the accepted copy (gCNPJNumeros-TOBRI-tt-yyyymmddyyyymmdd, ".txt" or ".imp", plus ".lay") can only be built for the file type currently loaded in gTipoArquivo. Recording the delivery files needs the names for every file type of the declaration, not just the current one, without changing the loaded state.

Right now nomeBaseAceito, caminhoCopiaAceita and caminhoLay take no arguments. The type they format as two digits, and the ".txt"-for-6 rule, both come from geral().gTipoArquivo. To name the copies of types 1, 3, 6 and 8 in one pass, the recording step would have to change the global type before each call, which is fragile. The end-to-end bench test imports all four types and then records them.

I'll add overloads that take a qint16 tipo and move the logic into them. The no-argument versions become thin wrappers that pass gTipoArquivo, so existing callers keep the same behaviour. The ".txt"/".imp" choice must key off the passed type, not the global, or type 6 gets the wrong extension. CNPJ and period still come from geral(). A test should check that the type-6 name ends in ".txt", that the others end in ".imp", and that the two-digit type is zero-padded.